Long runs with many BY groups or steps keep every output object in memory until the end, so a session's memory use grows with its output. Finished items should be able to leave the document once their group or step is done, with the JSON and HTML outputs still complete. Graphs whose tables have left must still name their data and must still get correct file names and BY lines.

Today a graph's data refers to its source table by pointer, and the JSON writer reads the table's name and id through that pointer when it writes the graph. The graph code also indexes doc().byGroups directly with g.by, both for the file name and for the SVG BY line, and doc().byNumbers for the file name. Once done items are retired and byGroups is trimmed, with currentBy counted from a byBase offset, both assumptions break. A table pointer can be gone, and g.by is no longer a direct index into the vectors.

So wholeData records tableName and tableId when the graph data is built, and the JSON writer reads those fields instead of the pointer. The fileName and graphSvg code look up BY values through byValuesOf and byNumberOf, which subtract the base. In graphSvg, a graph with an empty cached svg and any null table returns its empty svg rather than drawing. The reason is that it was drawn when requested, if it was to be drawn at all. This probably relies on the retire code nulling table in each GraphData; that still needs a look. Tests should retire a BY group and check the graph's JSON still carries the table name and id. They should also check that file names and BY lines for later groups use the right values.